VAL is slow on the most common input: a field of plain digits with an optional sign. Make that case faster without changing any result. Every such string must give exactly the same double as before, including the sign of a zero and the rounding of long digit runs.

Today every call to val probably goes through the general reader, which handles blanks, decimal points and exponents, even when the text is only digits. I plan a short way for text made only of an optional sign and digits. Any other character sends the text down the general route as before. A fast path like this risks drift: a "-0" or "-000" losing its negative zero, or a run of up to 19 digits, beyond what a double holds exactly, rounding differently. Those cases must either round correctly or fall back to the general route.

The test should compare the short way against the general one on the same text. A trailing blank is enough to force the general route, because blanks are skipped. I use a seeded generator over 20000 cases so the run is reproducible. The cases mix "-", "+" or no sign, lengths from 0 to 19 digits, and the first three digits drawn only from 0 or 1, so leading zeros and zeros come up often. The test checks exact equality and signbit, not EXPECT_DOUBLE_EQ, so the results must match bit for bit.